After an urgent stop, when the running devices are being aborted, the shift status still shows the soft-stop message "no new run starts, the running ones finish; stop again to end them". That is misleading. The status should drop this line once the stop is urgent.

Right now the status lines in Shift add the "stopping (...)" message whenever stop_ is non-empty. That message describes a soft stop, where running runs are allowed to finish. In the loop, an urgent stop comes from outside_.urgent_stop_request when it is set, and otherwise from stop_request. When it is non-empty, the loop calls AbortAll and breaks. Nothing records that this happened, so the status code cannot tell a soft stop from an urgent one. Telling the operator to "stop again" while every run is already being aborted is wrong.

I'll add a member flag, urgent_, that defaults to false and is set just before AbortAll. The status line is then gated on a non-empty stop_ and a false urgent_. I could clear stop_ instead, but it probably still means something elsewhere, so a separate flag is less risky. A test should check that a soft stop still shows the line and that an urgent stop hides it.